This animation-track source file does not match the formatting the rest of the project is moving to. Short single-statement `if`, `else` and `for` bodies are split over two lines. The closing `// namespace` comments have one space before them instead of two. Running the project formatter over the file produces a diff, so any real edit later picks up unrelated whitespace noise and a format check would flag it. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, consistent with the sibling track files being brought into line.

The code in this file is correct, but its layout differs from the formatter's current rules. In `evaluate`, the default-value copy is an `if`/`else` pair whose bodies sit on their own lines, and the `hasKeys` early return and the channel-type `continue` are each split over two lines. The accumulation loop in `weightedSum` and the zeroing loop in `buildMatrix` are written the same way. The anonymous namespace and the `pravik::collada::animation_track` namespace close with a single space before the trailing comment. The formatter, as now configured, wants short unbraced bodies joined onto one line when they fit and two spaces before trailing comments, so every one of these spots shows up as a diff.

I would rather rerun the formatter than hand-edit selected lines. Hand edits drift, and the same run reformats the sibling headers and sources in this area: namespace closers, wrapped constructor initialisers, parameter lists rejoined to the line limit, and `using` declarations sorted. Keeping the whole group consistent in one pass means later changes to any of these files touch only their real content. Braced loop bodies and multi-statement blocks stay as they are, because the rule only applies to single statements without braces.

The risk to check is purely semantic. Joining lines must not reattach the `else` to a different `if` or pull a following statement into a loop body. The `else` in `evaluate` still pairs with the `getDefaultValue` test, and the 20-byte copies, the `FIRST_CHANNEL_TYPE`/`LAST_CHANNEL_TYPE` bounds and the `j < 5` loop are untouched. A check should confirm two things: the file builds and the existing animation tests pass unchanged, and a second formatter run over the file reports no further changes.